The fault-injection tests do not check what happens when decompressing a file into a directory the user cannot write to. The failure should name the target file and leave the existing output untouched. Without a test, a regression here could silently destroy the previous file.

The fault-injection suite already checks that a decompressed file keeps its previous output when a write fails. It does not check the case where the writer never gets its temporary file, because the directory is read-only. I want a test that gzips some data into an input file, puts prior content in the output file and snapshots both. It then makes the directory 0555 and calls FIO_FILE_SYSTEM::gunzip_file. The test asserts that the caught BRIX_INTERNAL_ERROR condition contains "Unable to write " followed by the output path, and that the snapshot is unchanged.

There are two edge cases. Root bypasses directory permissions, so the test skips itself when geteuid() is 0 instead of failing misleadingly. I also restore 0755 right after the call and before the expectations, so a failing check never leaves a directory that TEMP_DIR cannot clean up. The error text the writer produces probably needs checking against this wording.